Scrolling a card under Wine is slow. Every control move and paint asks whether a window is a scrolling card's view, and each of those questions is a round trip to Wine's server. Views should be recognized without calling the system, so a wheel step or layout costs no server calls.

Right now markView stores a window property and isView reads it with GetPropW. Under Wine each of those is a call to the server, and isView runs at every control's move and paint. repaintViews also walks all of the parent's children with GetWindow and checks isView on each one. I will keep the views in a process-wide vector instead, in the order they were made. markView adds a view or removes it, isView becomes a search of that vector, and a new viewsOf(parent) filters it with GetParent. repaintViews can then loop over viewsOf directly. A property can't be listed cheaply, and a list held in the process can. With only a few views, a linear find is fine.

The list has to be unmarked when a view is destroyed, or stale handles will stay in it and may be reused. That teardown probably lives in the scroll code and needs checking. ScrollCard::Hold should return early once no control still sits under the page. The thread-local measure DC cuts further calls. A test should check that five layouts add no server reads, that viewsOf returns the one card, and that isView is false after destruction.